The docs/maps.md page describes each campaign map, but it has no pictures, and there is no repeatable way to produce them. Taking screenshots by hand goes stale whenever a map or the art changes. The recorded campaign solutions already replay every map on the real content, so they could capture the images. I want a way to have those replays save what the game shows at chosen moments on chosen maps into a folder I pick, so the gallery can be regenerated at any time.

The campaign test replays each map's tape through `tape.play`, calling a per-frame callback with the current time. Today that callback only does one thing: it prints the player's position when `KORVANE_TAPE_TRACE` is set. Nothing saves an image. Since the replay is deterministic, it is the natural place to capture gallery pictures. I'd rather add a second opt-in environment variable, `KORVANE_GALLERY=<folder>`, than a separate tool, because then a normal test run is unaffected.

The list of wanted shots should live next to the docs, in `docs/maps/shots.txt`, as whitespace-separated "map seconds picture" lines. It is found through `KORVANE_SOURCE_DIR`. For the current `GetParam()` I keep only the matching entries, in file order, as time and output path pairs (folder/picture.png). In the callback I compare against the front shot. A frame lands on the step grid, not on the exact second, so I fire once `now + GameHarness::STEP / 2` reaches the shot time, which picks the nearest frame. Then I save `game->drawnStates()` and drop that entry. Only one shot is taken per frame, so two shots with nearly equal times land on consecutive frames.

Entries must be in ascending time order per map, otherwise a later entry waits behind an earlier one. If the variable is unset, or the file is missing, the list is empty and nothing happens. I still need to check that the harness exposes `drawnStates()` as an image with `saveToFile`, and that `KORVANE_SOURCE_DIR` is defined for the test target. The test's pass or fail must stay the same either way.